Texts in the main window are clipped at fixed pixel sizes, and more so when the desktop is scaled. In the readings grid, wide numbers with a unit, dates and times of day with seconds in locales such as Dutch, Belgian French and German are cut off or elided. The "Open in Notepad" caption does not fit on its small button. The protocol option buttons in the settings frame are too short for the style's radio indicator, so the circle is cut. Every text and indicator should fit its place at 96 dpi and at a 125% scale factor.

Today the readings grid takes its widget font in the constructor, sets it to SemiCondensed stretch, and uses that one font for every cell. paintEvent measures with a single QFontMetrics and elides each text to the cell's inner width, which is the column width minus CellPadding on each side. The window sets up its dialog font by hand as an 11-pixel "MS Sans Serif", and cmdSaveDebugLog is a plain QPushButton. The protocol radio buttons sit in Frame2 at a fixed Twips height, so they are only 13 pixels tall, and the style's own exclusive indicator is taller than that. At a 1.25 scale factor the fonts grow but the fixed layout barely does, so the narrow columns lose their last characters.

Condensing the whole grid is a blunt tool: a condensed face does not exist everywhere, and columns with plenty of room do not need it. So I give the grid a separate narrow font and a per-column flag, held in narrow_ and narrowFont_ and set through SetNarrowFont and SetColNarrow. CellFont reports which font a column really paints with, and TextWidth reports the room in a cell, so a test can measure exactly what the paint code uses. paintEvent switches font and metrics per cell. The dialog font moves to a shared DialogFont helper so that the narrow font can probably be derived from it. The radio buttons get a QProxyStyle that wraps a fresh copy of the current application style and returns the button height minus 2 for the indicator width and height. Frame2 owns that style, and it is created after the buttons that use it. The Notepad caption goes into a WrapButton that wraps its text over two lines instead of eliding it. Fonts, WrapButton and the column setup in the window still need their own work, including choosing which columns are narrow.

Edge cases include the widest number text, "-1.234568E+07 Wh", in every column that shows a number with a unit; the short "1234.568 Wh" in columns 6 and 11; "0,001 m³"; and a bare exponent in column 18. Locale formats matter for columns 0 and 1: the 31st of December and 23:59:59 with seconds in nl_NL, fr_BE and de_DE.

The test textsFitTheirPlaces measures each of these texts with the column's CellFont against TextWidth, and logs the column, the text and both widths when one does not fit. It checks that the Notepad button's text rect lies inside its contents rect. For options 2, 4 and 5 it checks that each sits inside Frame2, that the indicator height is at most the button height, and that the text's advance and tight height fit SE_RadioButtonContents. It runs once at 96 dpi and again with QT_SCALE_FACTOR=1.25 from the CMake file.